The fuzz seed generator can make starting inputs for maps, settings and WAV files, but not for PNG images. Asking it for "png" prints "no seeds for png" and exits with status 2. The game's texture decoder should be fuzzed from a small corpus of valid images rather than from nothing, or the fuzzer spends its time rediscovering the PNG signature, chunk CRCs and zlib framing. The "png" kind should write a handful of tiny, valid PNGs to the given directory. Together they should cover grey, palette with transparency, RGB, RGBA and grey-alpha images, sub-byte and 16-bit depths, and Adam7 interlacing.

Today `main` reads a kind and a directory and dispatches to `mapSeeds`, `settingsSeeds` or `wavSeeds`. Any other kind falls through to the "no seeds for" message and returns 2. I'll add one more branch for "png" that calls a new seed function. The unknown-kind fallback stays as it is.

The WAV seeds are built by hand in memory and written with `save`. That works for WAV because the format is a flat header followed by samples. PNG is different. Building it by hand would mean computing chunk CRCs and writing a deflate stream myself. The decoder behind `decodePNG` is built on libpng, so I'll use libpng's write API here too. That produces well-formed files with no hand-rolled encoder, and it keeps the seeds reproducible from code instead of binary files kept in the tree. The build target for this tool will then need to link libpng. I still need to check the build files for that.

The writer helper takes a path, width, height, colour type, bit depth and interlace mode. It sets the IHDR and writes the info. It then writes patterned rows through `png_write_row`, once per pass as reported by `png_set_interlace_handling`, so the Adam7 case gets full rows on every pass. Several details need care:
- The row length has to round up from bits, so it is computed as width times channels times depth, plus 7, divided by 8. This matters for the 2-bit cases: a 7-pixel grey row at depth 2 is 14 bits, which needs 2 bytes, and a 16-bit RGBA row is twice the 8-bit size.
- The channel count comes from the colour type: 3 for RGB, 4 for RGBA, 2 for grey-alpha and 1 otherwise.
- For the palette image I give a four-entry PLTE and a two-entry tRNS. The sample bytes are masked with 0x55 so every 2-bit index is 0 or 1, which stays inside the palette.
- Other colour types use the full byte pattern.

I'm not installing a setjmp handler. The parameters are fixed, valid combinations, and a failure to open the output file simply skips that seed.

The set I want is as follows:
- 8-bit grey, to cover the common case.
- 2-bit grey with an odd width, to exercise the sub-byte expansion.
- 2-bit palette with transparency, which should decode to RGBA.
- Interlaced 8-bit RGB, for the Adam7 path.
- 16-bit RGBA, for the strip-to-8 path.
- One-row grey-alpha, for the grey-to-RGB expansion with alpha.

All sizes are tiny, far below `MAX_TEXTURE_SIDE`. That keeps the fuzzer's mutations cheap, and any size-limit rejections will come from mutated headers rather than from the seeds themselves.

A test should run the tool with "png" and check that it exits with status 0 and writes the six files. Each file should then go through `decodePNG` and decode successfully with the width and height it was written with. The `alpha` flag should be set for the RGBA and grey-alpha seeds and probably for the palette seed with tRNS, and clear for the grey and RGB ones. The test should also confirm that `rowBytes` is a multiple of 4, as the header promises. An unknown kind should still return 2.